When an end-of-transaction handler frees its own transaction, the destructor ends the transaction again with its time-out action. That can store the work and fire the end handlers a second time on a dying object. The caller's commit then returns as if it succeeded. Instead, such a transaction's work should be rolled back, its handlers should not run again, and a commit that was never stored should raise an error naming the transaction.

Today EndTransaction holds a TAliveGuard and returns quietly once a handler has freed the transaction. BeforeDestruction, finding it still active, calls ForceEndAtDisconnect, which ends the transaction with the time-out action. So the outcome depends on configuration, the end notifications run again mid-destruction, and the caller never learns that its commit did not happen. A plain flag on the transaction cannot carry the outcome, because the caller cannot read the object once it is freed. I will keep the state in a stack object that lives for one end call and registers itself only when it is the outermost call. It captures the transaction's name up front. The destructor finds it, marks it freed, sets a quiet flag so the before- and after-end event lists (though not the SQL objects' notifications) and the TpFBTransaction handlers are skipped, and rolls back with Force.

On the way out, the outermost caller raises an error only for a commit or commit-retaining whose work the server did not take. After a successful isc_commit_retaining I mark the work stored, and the plain commit case probably needs the same. TpFBTransaction's wrapper needs the same object, and the inner call then nests. The database events need a matching guard so a handler that frees the database is not re-entered. Tests should cover:
- a commit freed in BeforeEnd raises the error, and each handler fires once
- a freed rollback raises nothing
- a freed commit whose work was already stored raises nothing